Opening a picture through FolderItem behaves badly on odd or damaged files. A FIFO or device in place of a picture can block the read. A huge file is read into memory whole. A corrupt PNG or JPEG makes Qt print a burst of decoder warnings. The caller only gets "nothing", with no hint of which file failed or why. Pictures should come only from regular files of a sane size, and other files should give nothing at once. Decoder noise should stay off the terminal. Each failing file should produce one clear line on stderr, naming it and the reason, once per run however often it is retried.

Today OpenAsPicture checks fs::is_regular_file and then hands the path to a QImageReader. That reader opens and reads the file itself. The regular-file check and the open are separate steps, so the file can change in between. Nothing bounds the size. If the format sniff or the decode fails, the result is a silent nullptr. Meanwhile Qt's decoders emit their own messages for every fault in a damaged image. That gives the user a lot of noise and no useful answer.

The sound side already has a bounded reader. It stats first, opens with O_NONBLOCK, fstats again, and reads at most one byte past the bound so it can spot a file that grew. I want the same guarantees for pictures, so I'll lift that reader out into a shared ReadSmallRegularFile that takes the bound and an optional out-string for the reason. ReadSound then calls it with kMaxSoundFileBytes. Pictures get their own kMaxPictureFileBytes of 16 MiB next to the Picture class. The program's own pictures are far smaller. With the bytes in memory, the QImageReader works on a QBuffer instead of the path, so it never touches the file again.

For the noise, I considered filtering messages by text or installing a permanent handler. I'd rather hold back only what Qt says on the reading thread while a read is underway. A small RAII guard installs a handler and remembers the previous one and the thread id. It forwards messages from other threads, and always forwards fatal ones. Two mutexes are needed. One serialises the quiet windows, because qInstallMessageHandler is process-global and two overlapping guards would restore each other's handler wrongly. The other protects the saved thread id and previous handler, because the handler reads them from any thread.

The PNG decoder in Qt writes some errors straight to stderr, past any handler. So for PNG I check the structure first with a separate PngFault. It is given a pixel-data ceiling derived from QImageReader::allocationLimit: twice the limit in MiB, or 1024 MiB when the limit is zero or less. Anything Qt couldn't hold is refused without decoding. JPEG goes straight to read(). Every failure path fills a short reason: a file-read failure, "not a PNG or JPEG picture", the PNG fault, or "cannot be decoded".

OpenAsPicture becomes a thin wrapper around that. It calls readPicture and, on failure, calls reportOnce. reportOnce keeps a mutex-guarded set of paths and prints "name: cannot read the picture "path": why" with the application name, then flushes. Callers that retry a missing picture every frame then don't flood stderr. The header comment on OpenAsPicture should describe the size bound and the one-line report.

Tests should generalise the child-process harness to take any read callable. Then a FIFO or a blocking read fails the test within a second instead of hanging it. They should pin down several things for pictures. Good PNG and JPEG files load. A FIFO, a directory, and sparse files just over the bound give nothing quickly. Truncated or corrupt PNG and JPEG give nothing without crashing. Ideally they also check that a failure is reported once per path and that decoder chatter doesn't reach stderr. Sounds must keep their existing behaviour through the shared reader.